Flows that items or events add to a character during play have no limit. A stage can double the hero's flows every frame, or add a flow of thousands of commands every frame, until memory runs out. Adding a single flow also gets slower as the character's list grows, because the cost depends on every flow it already holds. I want additions made during play to stay within per-stage bounds. A refused change should add none of its flows and report why, the way other held resources do. Each addition should cost roughly what it adds.

Today, when `cChara::AddFlows` is called with `insert`, it expands loops for each given flow and inserts the copies into `def.flows` and blank entries into `runFlows`. It then builds each new running flow and finishes with `RebindFlows()`. That walks every pair and rebinds `lpFlow`, `nIndex`, `nTrigger`, the key-condition pointers and each command's `Bind`, then recomputes the trigger filter. Adding one flow therefore costs time in proportion to the whole list, so adding them one at a time is quadratic. Nothing limits how many flows or how much content play can add.

For the bounds I plan two new held kinds. `kCharaFlows` counts the flows one character holds. `kAddedFlowBytes` counts what all flows added during play hold together. Both go through `RoomToHold`, with bound entries of 4096 flows and 256 MB. I check the flow count first, before `ExpandLoops` runs, so a change refused for its count never pays for unrolling. The byte check runs after expansion: I total `AddedFlowBytes` for each flow and keep the per-flow figures. Each new running flow then carries a `HeldAddedFlow` in a new `added` member on `cRunFlow`, so the count is released when the flow goes away. Either refusal returns 0 before anything is inserted, which keeps "a refused change adds none of its flows". These checks apply only to `insert`, because the initial install from the definition is not play.

For the cost, I want to rebind only what actually moved. I considered keeping `RebindFlows()` and just reserving capacity, but that still touches every flow. The key fact is that moving a `cEdFlow` moves its inner vectors without copying them, so pointers into its commands and key conditions survive reallocation. Only pointers to the flow itself go stale. I pin that with a `static_assert` on nothrow move construction and assignment, since without it the vector would copy on growth.

With that in place, the flows after the insertion point have shifted, and `RebindFlow(i)` on each of them repairs `nIndex` and `lpFlow`. Their command and key pointers are re-pointed too, which is harmless. The flows before the insertion point have moved only if the storage reallocated, which I detect by comparing `def.flows.data()` before and after. In that case only their `lpFlow` needs fixing, because their index is unchanged. The new flows are already fully bound by the build loop, so for the trigger filter I can simply OR in `FlowTriggerBit` for each of them. I still need to check that the removal path used by a replace keeps `flowTriggers` correct on its own. To keep the bounds true under repeated appends, `ReserveGrowing` reserves by at least half again for both vectors, so appending one at a time reallocates only a bounded number of times. I split the per-index body out of `RebindFlows` as `RebindFlow` and declare it in the class, so the full rebind still exists for other callers. The non-insert path keeps calling `NoteFlowTriggers()`.

On edge cases, I limit the loops to `min(runFlows.size(), def.flows.size())` as `RebindFlows` does. An `index` outside the current count still appends, so "after" is empty, and only a reallocation forces the fix-up of earlier flows.

A test should append forty flows one at a time, so the list moves as it grows, and then replace flows in the middle. After each step it should check that every running flow points at its own definition, has the right index and trigger, has key-condition and command pointers into that definition, and that `flowTriggers` equals the OR of all triggers. A benchmark that adds a thousand flows to characters already holding 100 and 3000 flows should show that the cost no longer grows with the existing count. Stage tests with doubling flows and 5000-command flows should show the refusals taking effect.